The File menu items in the main window do nothing when clicked, because they are never hooked up to their handlers. Other menus such as Help and Edit respond normally. Choosing any File menu entry should carry out its action, as the other menus do.

The Form1 constructor wires its signals one menu at a time. The status bar gets its connect calls, the Help menu is set up through connectHelpMenu(), and the Edit items (mnuEditPrefs, MnuEditIE, MnuEditFirewall) are connected directly to their _Click slots. Nothing links the File menu's actions, so their triggered signals reach no slot. I'll add a connectFileMenu() helper, built like connectHelpMenu(), and call it right after the Help setup. That keeps the constructor short and keeps each menu's connections together in one place. Listing every File action inline next to the Edit connects would grow the constructor for no benefit.

The helper still has to be declared in the header and written in its own body, and the File slots it points at need to exist. I should make sure no File action is already connected somewhere else, because a second connection would run its handler twice. A test should trigger each File action once and confirm its handler runs exactly one time.